In hands-free mode the station starts a fresh gpsupdate-auto process on each port every poll interval just to see whether a unit answers, and then starts yet another process to update it. That process churn wastes time between arrival and update, and it scatters one unit's life across many runs. I want each hands-free port to keep a single long-lived child that holds the line, greets it itself, updates each arriving unit and reports when it leaves. The station should follow that child's lines, restart it after a crash without re-updating the last good unit, and stop it cleanly.

Today the station drives hands-free ports from the outside. Every interval it launches a Test run that is not recorded, reads either a serial and success or a failure, and then, for a new unit, launches a separate Update run. The Poll helper in these tests mirrors that: it asserts a Test action with record false and feeds a serial plus kSuccess or kFailure. Deciding "same unit again", "still there" and "gone" all happens in the station between short-lived processes.

The cost is one process per greeting per port, with an update that always begins a poll and a launch later than it could. The child already knows how to greet and update, so it should own the loop. I am adding a Wait action to RunRequest and to the command-line options. It carries pollSeconds and the lastSerial of the unit last updated successfully on the port, and the launcher passes these as --poll-seconds and --last-serial. The child reports a waiting line, a unit line saying whether it will update (or false with reason same_unit), the usual serial and end lines for each update, and a gone line. StationTile::ApplyLine returns a LineEvent. A new OnWaitingLine marks the port updating on UpdateStarted and fires onRunStarted, so counters, records and the UpdateRunning state work per unit rather than per process. Request construction moves out of Launch so that a Wait request is recorded and uses the update timeout. The device-sharing check becomes its own step.

The alternative suggested by the existing code is to keep polling and only make the greeting cheaper. That keeps the churn and keeps the station guessing at identity, which the child does better because it stays on the line.

Edge cases shape the tests. A child that crashes mid-update, exiting with crashed status 11, must fail that unit alone. A replacement must not start at once but within the retry delay: nothing by 1000 ms, running by 3000. It also has to carry lastSerial "A", the last success, not the failed "C". A skipped unit still leaves the tile in WaitingForRemoval until gone. A same-unit answer shows SameUnitAgain as the wait reason. When the adapter vanishes, the device check, run every second, stops the child, and the tile shows the NoDevice reason. No child starts until the adapter returns, and the new child again gets the last serial. When the units quota is reached, the station stops the child and is Finished only after it exits, and no new run follows. StopAll while one port waits and another updates must stop both. The station is not Finished until the updating child reports its end. That unit's result says it has no data and counts as a failure.

Elsewhere, StartPort now calls Changed so the tile refreshes on start. The trace names a child's later updates with a suffix.

In the test file I am replacing Poll with WaitedUpdate, which asserts a Wait request, feeds Unit(serial, true), checks UpdateRunning is true, then the serial and end line, and checks UpdateRunning is false. I add kWaiting, kGone and a Unit builder. The main hands-free test grows to four units and asserts that no new run starts while the first child greets, the Wait request's record flag and pollSeconds of 2.0, the crash and restart timing, and four records ending with "D". The device test and the stop test follow the same shape.